Two comments in the main program need fixing. The note on the SIMD clones has a line that runs too wide for the file's layout. The note on the batch size K says fewer rounds would need "twice K", which is wrong, and it does not say why two rounds are not worth it.

The comment above main explains that GCC clones main for x86-64-v4, v3, v2 and default, that the loader picks the widest clone the processor runs, and that other compilers, other processors and BASELINE_ONLY builds get the plain code. Its second line is much wider than the rest of the file. I only want to rewrap it into even lines. The facts and the #if condition, which excludes clang and BASELINE_ONLY, stay exactly as they are.

The comment above K = 272 says 272 is the smallest multiple of 16 for which 3 rounds suffice. It then says "fewer rounds would need twice K". That is not right: 2 rounds would need K = 400, not 544. It also leaves open why we accept the extra round. The reason is that one test compares a class with all K slots, so a batch of 400 makes every test dearer by more than the round it saves. I will state the real figure and that trade-off. K itself stays 272, so the code's behaviour does not change and no test is affected.